The local test HTTP server only answers its built-in routes. Tests for services that call specific server endpoints, such as a comic info request, need the server to answer a chosen path with a fixed body, status and content type. Those requests should also be recorded, and a test should be able to change the reply for a path.

LocalHttpServer currently registers a fixed set of routes, such as /delay, /hold and the byte-serving one, and every request to them goes through record(). Service tests probably need something else: an arbitrary path that answers with a JSON body or an error status chosen by the test. I will add a method that registers a route on m_server for a path and answers with a stored body, status and content type. The reply lives in a QHash keyed by path. It is looked up when a request arrives rather than captured in the lambda, so calling the method again for the same path just replaces the entry and does not register a second route. That is also why I check `known` before inserting. I will not try to remove routes, since QHttpServer offers no simple way to do that.

The handler takes any method and does not look at the query. It calls record(req) so arrival tracking matches the built-in routes. Status is cast through Status(), and the content type defaults to application/json in the header declaration, which also needs QHash included. A test should check three things: the body, status and header come back as configured; a second call for the same path changes the reply; and the request shows up in the recorded list.